The source layout is inconsistent from file to file. Some constructor initializer lists put one member per line, some put several on one line. Short accessors are sometimes one-liners and sometimes full blocks. Trailing comments are aligned by hand in places. A number of calls run past the line width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including this test-data generator, brought to one agreed layout. Behaviour and the generated XML and JSON must stay exactly as they are.

This file builds test buildings and writes them out. XmlGenerator streams a project through QXmlStreamWriter, and buildingJson, groupsJson and scenesJson build compact JSON documents. Its logic is fine. What varies is only how it is laid out. The constructor of XmlGenerator spreads its three initializers over three lines. Building::hasFunction is a four-line block for a single return. The two returns in groupAddress carry comments padded with spaces to line up with the comment on case 0. Several writeAttribute calls, such as the onIcon one and the "Helligkeit %1" and "automatic-%1" ones, are longer than the rest of the file allows. Other calls are broken in places that no single rule would produce.

The cause is that everyone formats by hand, so each file reflects whoever touched it last. I would rather not fix that by tidying lines one at a time. A hand pass would drift again with the next edit. Instead I apply the project's formatter configuration to every source file in one go, and I leave every token unchanged.

The rules I follow are the ones the configuration already implies for the neighbouring sources. Inline member functions inside a class body may collapse to one line, which is why hasFunction becomes a single line. Out-of-class definitions, such as the Function and Actuator accessors, get full braces, one statement per body. Constructor initializers go on the constructor's line when they fit there. Template heads join their declaration. Trailing comments get a single space and are no longer aligned by hand. Calls that exceed the limit wrap after the last argument that still fits on the line, aligned to the open parenthesis. Where that still does not fit, the formatter breaks inside the ternary, as in the "type" attribute for links and the "start" attribute for switch times. Braced QJsonObject initializers move onto the append line, or wrap just after append( when the longest entry would overflow, as in groupsJson and scenesJson. The pattern table in classOf keeps its two rows but gets column alignment.

The one spot I check by eye is that table. Alignment only adds spaces between the enumerators, so the ten entries and their order, which classOf indexes by function % 10, stay the same. I also check that no comment is merged into code or moved off its line. The Blind and Heating comments in groupAddress still follow their return statements. Nothing inside a string literal can change, so "06:30:00", "22:00:00", "bulb-on" and the rest stay exactly as they are.

The same pass has to run over the other sources too. That covers the Function and Actuator implementations and the Actuator header declaration, plus the command-line tool sources with their keyOf and sortedArray templates and the addOption calls. A partial pass would leave the inconsistency in place. Since the formatter touches them all, doing it in one sweep keeps later diffs clean.

A test should show that the change is behaviour-neutral. The generator should produce byte-identical XML and the same compact JSON for each building shape and variant as before. The existing tests that consume that data should pass unchanged. I would also add a check that running the formatter over the tree reports no further edits, so the layout stays settled.